When a sheet is printed to PDF, the focus returns to the widget that had it. The button the keyboard was on does not reliably stay the default button, though, so Enter can afterwards press the window's first button instead of that one. Cancelling the file dialog should behave the same way: focus and the Enter key go back to the button that had them. This matters to users who work the sheet from the keyboard, who otherwise trigger the wrong command after printing.

The end-to-end test records `keyboard`, the sheet's focus widget, before clicking the print command `s.Command5`. After the PDF is written it checks only that `sheet->focusWidget()` is still `keyboard`. That passes even when Enter's target has moved. Printing hides the buttons (the test checks that `Frame1` is visible again), grabs the window, and probably changes the active window or shows a file dialog. Any of these can leave the default-button state on another push button, so Enter presses the window's first button rather than the one the user was on. The cancel path of the file dialog checks that `Frame1` comes back but does not check the keyboard at all.

On the production side I need to restore not just the focus but also the default-button status of the focused push button when printing ends, on both the success path and the cancel path. Doing it once in the code that puts the buttons back covers both paths. A separate fix on each path would risk the two drifting apart. This assumes the focused widget at that point is a `QPushButton`, which is the case in this test.

For the test, I'll add a small lambda, `keyboardKept`, that checks both that focus is back on `keyboard` and that `qobject_cast<QPushButton*>(keyboard)->isDefault()` is true. It replaces the existing focus-only check after a successful print. I'll also call it inside the loop over languages where the file dialog is cancelled, so every cancelled dialog pins the same promise. The comment there should say that the keyboard comes back along with the buttons.